After a failed criteria fill, the program retries the start whenever focus moves between its own windows. The end-to-end test should also pin down the other side: switching to another application and back must not retry the start or reopen the SearchLoad box.

The end-to-end test AFailedCriteriaFillShowsItsBoxOnceAndLeavesAUsableWindow checks that the failure box appears once and that the main window is still usable afterwards. It also checks that closing the About box counts as a move between the program's windows and tries the start again. Nothing yet checks the opposite case. An activation change that comes from outside the program, such as the user going to another app and returning, could trigger a retry and pop SearchLoad back up. That would pester the user every time they alt-tab. The program's activation handling probably tells these cases apart already, but that still needs a look.

Before the About step, I'll add a scoped block that shows a plain QWidget titled "Another application". This needs the QWidget include. The block waits via WaitForActiveWindow until that widget is active and asserts the wait returned a non-empty result, so the test really did lose activation. Then it calls Activate on the main window, waits, and expects Windows("SearchLoad") to be empty. Scoping destroys the widget before the About part runs, so the later assertion about retry-on-close is not disturbed.